Two test files each carry their own copy of the same setup: they give the process the host's core-dump choices (a bounded core size limit, dumpable), and after the library runs they check that neither was changed. The copies can drift apart. In the role password test, a failure to apply the settings is silently ignored, so the test could pass without checking anything. One shared setup and check is wanted, and a failure to apply the settings should be reported.

Right now HostLikeRun drops to the given user, if there is one. It then reads RLIMIT_CORE and sets the soft limit to the hard limit, or to 1 << 20 when the hard limit is RLIM_INFINITY. It also calls prctl(PR_SET_DUMPABLE, 1) and returns kCannotDrop if either call fails. After the library runs, it reads the limit again and sets bit 2 if soft or hard differ, and bit 4 if the process is no longer dumpable. The role password test does the same work but ignores the return values of setrlimit and prctl. I'm moving this into tests/support/core_settings.h. SetHostCoreSettings returns a CoreSettings that records the limits it set, plus a set flag. CoreSettingsChanged(set) returns the same 2 and 4 bits, so both callers keep their status meanings. Here a false set maps to kCannotDrop as before. Keeping the bit values matches the existing EXPECT messages in the role password test.

Since that file no longer touches prctl directly, sys/prctl.h and sys/resource.h go from this file. The role password file keeps sys/resource.h for now; it probably still uses it elsewhere, which I should confirm. In the role password child, a failed set now returns 16, and a new expectation names it. The helper itself should be checked so that it compares both rlim_cur and rlim_max, and the dumpable flag, exactly as the old inline code did.